When a vdir sync has no record of the last pass and takes the card file's values over the address book's, the merged record gets the file's boxes, but the full values behind those boxes, which a normal take-in brings into the notes, are lost. Also, the kept note lines record only the address book's short box value, not its whole value. The merge should carry the whole values across in both directions, matching what a take-in does.

Today the no-last-pass branch walks each FieldBox. Where the card file has a non-empty box that differs from ours, it copies the chosen card's field into `merged`. If our box was non-empty, it appends "label: value" to `kept`, using only `mine.box[i]`, which is the short box text. The notes start as `card.notes(n)` and change only when the record differs or `kept` is non-empty. So the chosen card's notes section, which holds the whole values behind its boxes, is never pulled in. Our own whole value, which may sit in our notes, is also cut down to the box text.

I want to reuse what a take-in already does rather than build something new. I'll keep the old notes. I'll mark which boxes the file supplied in a per-box flag array. I'll rebuild the notes from our own part (`splitNotes(oldNotes).own`) joined with `sectionAfterTakingIn(oldNotes, chosen->card.notes, theirBox)`. The kept line should use `wholeValue(box, mine, oldNotes)`, so a truncated value still gets recorded in full. Since the notes can now change even when the record and `kept` are unchanged, the conflict-line condition also needs `notes != oldNotes`. That way a section-only change is still flagged.

Tests should pin down four cases. First, a file box whose whole value lives in the card's notes ends up in the merged notes. Second, our differing value is kept in full in the conflict line. Third, a box the file leaves empty keeps our note section untouched. Fourth, a change only to the notes still adds the conflict line.